Marking variables for review after a synchronization means writing a flag for each one into the flags INI file. Right now every flag is a separate write, and each write loads and rewrites the whole file. With thousands of variables this becomes very slow. I want a way to write many section/key/value entries in a single rewrite of the file. The file must end up exactly as if the entries had been written one by one in order: a key given twice keeps its last value, and new keys land where a single write would put them.

Today `WriteString` handles one key per call. It loads the lines, finds the section and the key, and either replaces the value or inserts the new entry after the section's last key. Then it calls `Store`. The review flags code needs to set "true" for many pack/path pairs at once, and calling `WriteString` for each pair means a full load, scan and store per key. The cost grows with the number of keys times the file size, and the disk is hit once per key. The fix belongs in the INI class: a batch method that takes a list of section/key/value entries and finishes with a single `Store`.

I don't want to loop over the single-key logic inside one load, because that still scans the section once per key. Instead I take each section once, on the first unprocessed entry that names it. I build a hash map of its existing keys, lowercased with ASCII-only folding to match `SameTextAscii`, and I keep only the first occurrence of each key. That is the line reads see, and probably the line `WriteString` updates. The scan also records the last key line. Then I go through every remaining entry for that section and mark it done. An existing key gets its line rebuilt with `ParseLine` from its original name and the new value. A key that is not in the file yet goes into a pending list, indexed by a second map, so a later duplicate overwrites the pending entry instead of adding a second line. The pending lines are then inserted together after the last key, in the order they were given. Single writes in sequence would produce that same order.

There are several edge cases. A missing section is appended, with a blank line first if the file's last line is not blank. Values lose CR and LF, and keys are trimmed, as a single write would do. A value that already matches changes nothing. If no entry changes anything, the file is not rewritten and the method returns true. An empty entry list returns true without loading the file. The caller in the review flags code filters out pairs that are already "true", updates its cache from the entries, and refreshes its stamp only after a successful write.

Tests should compare the batch result with sequential `WriteString` calls on the same file. The cases to cover are mixed sections, including interleaved ones, keys whose case differs from the file, a repeated key where the last value must win, a new section, new keys appended after the last existing key in the given order, and CR/LF stripped from values. One more test should check that a batch which changes nothing leaves the file untouched.